The catalogue update and file download functions currently require the caller to pass an event pump. The download then runs the window's pending events while it waits. This ties the online update code to a UI event loop it has no real need for. Callers such as the command line have to build a pump just to satisfy the signature. The update should run without any window event handling, so it can be called from any context.

Today `DownloadFile` and `UpdateCatalogues` take an `EventPump&` and pass it down through `Download`, `Perform` and `AcquireUpdateLock`. `Perform` and `AcquireUpdateLock` each call `pump.ProcessEvents()` in their wait loops; `Download` only passes the pump on to `Perform`. `Perform` calls it before computing the curl wait, and `AcquireUpdateLock` calls it before its 20 ms sleep. The header includes `scan/Host.h` only to get that type. The pump is the only thing coupling this code to a host window. The command-line context carries a pump and dialogs just to supply it. I am dropping the parameter everywhere rather than defaulting it to a no-op pump. A default would keep the dependency and the misleading comment about processing events. The stall and deadline checks in `Perform` are untouched, so the timing behaviour stays as it is. The only loss is event servicing. A caller that still wants a responsive window will probably need to run the update off the UI thread, and that needs a look.

Other work follows from this. The doc comment in the header has to stop promising event processing. The `#include` goes. Call sites need updating: the CLI `CommandContext` loses `pump` and `dialogs`, and the tests drop `CountingPump` along with the assertion that the pump was called. The remaining tests should still pin down that an unreachable server changes nothing and that no temporaries are left behind.